The GUI tests look up widgets with `findChild<T*>("name")` and immediately dereference the result. When the object name is wrong or a widget is missing, the test crashes on a null pointer rather than failing with a clear message. Tests should fail cleanly and name the missing child.

In the pane test, the title check calls `channelPane->findChild<QLabel*>("titlebar")->text()`. The connect page test does the same for its "connect" and "disconnect" buttons. `findChild` returns null when nothing matches, so one renamed object kills the whole test binary with a segfault. That hides every later failure and never says which name was wrong. Adding an ASSERT_NE before each lookup would work, but it is verbose and easy to skip at some call sites.

I'll put a small shared helper in its own test header, `namedChild<T>(parent, name)`. It takes the parent by reference and the widget type without the pointer. It should report the missing name and type through gtest and stop, instead of letting a null reach `text()` or `isEnabled()`. It probably needs to throw or abort from inside a non-void function, because ASSERT can't return a value there. Both test files include it and switch every bare `findChild` call over. A check worth pinning down is that a wrong name produces a readable failure, not a crash.